When a photo in the flip album is zoomed to its own pixels, the view shows a blocky enlarged copy until the full-size decode of the whole picture finishes. For large JPEGs that takes noticeably long, and meanwhile the user sees soft, pixelated content exactly where they are looking. The part on screen should turn sharp almost at once, with a little room for panning. The whole picture should still be decoded afterwards, and files that cannot be decoded in part should keep working as before.

Today TPhotoLoader only decodes whole pictures for a given box. It keeps entries in entries_ keyed by path and size, reports each finished decode through Ready on the owner's thread, and lets Wait block on one. When TFlipAlbum zooms to the picture's own size, it draws the enlarged smaller copy with nearest filtering until the full-size entry is ready. Nothing lets a part of the picture come first. The work is dominated by decoding every pixel, most of which are off screen. A region decode of a JPEG, with columns cropped to blocks and rows above skipped, is a fraction of that work.

I'll keep one region slot, region_, separate from entries_. Only the latest view matters, so a new request replaces the old one. A request the old one still covers does nothing, which keeps small pans from restarting work. The pool job first checks it has not been replaced while queued, then decodes. If the file can't be cut, or the decode throws, Got stays empty, and the whole-picture decode will report any real error. RegionReady is queued for the owner's thread, then the result is written under lock_ with Done set, and finished_ is notified so that WaitRegion can block. FindRegion returns only a finished entry of the same path whose Got covers the wanted rect. Keep must drop the slot when its path is not kept, or Clear would leave a stale region behind.

The album has to request the visible rect with a 64-pixel margin and draw the part over the enlarged copy. It handles RegionReady, and WaitForPhoto waits on the region before the full decode. The loader itself can't easily be unit-tested. A test should pin down that LoadPictureRegion returns the full decode's pixels, covers the asked rect, reaches left by no more than 16 columns, and refuses out-of-range regions and PNG files without touching the output.